Device discovery only counts during the first second after start-up. Anything browsing reports afterwards never becomes a table row. A device whose advert goes away keeps its record. The same device reported twice takes two slots. The found-device limit is a separate constant of 16 that has nothing to do with how many devices the table holds. The list should hold at most one record per device name and forget devices that disappear. Its limit should match the table's, and devices appearing after start-up should still show up.

Today recordFoundDevice writes into a caller-owned array at foundCount, bounded by maxFoundDevices. It never checks whether the name is already held, so a repeated ADDED report, or a CHANGED one if I start passing those, would fill a second slot. Nothing ever removes an entry. sortFoundDevices is a hand-rolled bubble sort, and the sort-key rule lives inside the record function, so the table cannot work out the same key for a device it adds by itself.

I'll replace the array and counter with a small class that owns a vector. Its capacity is maxDevices from DeviceData.h, so both limits are the same number. record looks names up with deviceNamesEqual, the comparison the table uses. It returns added, updated or full, because the caller only wants to log a full list. forget drops a withdrawn device. I considered deduplicating in the caller against the existing array, but that spreads the identity rule around. I'll move the key into a free tableSortKey so findOrAddDevice can set entry.sortKey when it has no host. With a null host the key is just the name. The sort becomes std::stable_sort on strcmp < 0, which keeps equal keys in their order as the bubble sort did.

Edge cases: an update replaces the whole record, so a report without a host clears targetName and sortKey. An update must still succeed when the list is full. forget should copy the name through copyDeviceText first, so that long names match the truncated stored form. The caller needs the discovery-window flag and the REMOVED handling. Tests should pin down the dedupe, full only on a new name, forget, the zzzz prefix, and stable ordering.